Our plain record structs follow no single naming rule. Some carry a T prefix (the state-info table entry, the light cache entry, the benchmark's set record), and the FVF layout record has no prefix at all. These should all take one C prefix, so readers can spot record types at a glance and new code has one convention to follow. Behaviour must not change.

The state-info record is declared in the state table header and used by the render, texture-stage and sampler tables, by TextureStageStateDefault, and by FindName. Other users are SeedStateCaches in the manager and, in this file, PlausibleValue and the random check in CheckStateCache. That check picks a state at random, sets a plausible value through the manager and compares it with what the device reports. I am renaming the type everywhere rather than keeping the old name as an alias, because an alias would leave two spellings in use and defeat the point. Once the header changes, every reference to the old name stops compiling, so the compiler will catch any I miss.

The same pass renames the light cache entry inside DeviceStateManager (including the return type of GetLightCacheEntry), the FVF layout record together with its static_assert and DecodeFvfLayout, and the benchmark's set record. Field layouts and values stay as they are, so no new test is needed. The real check is that the project builds cleanly and that CheckStateCache and the benchmark report what they reported before. I still need to search the rest of the project for any remaining uses of the old names.